The same deadline-to-poll-timeout helper is copied into two process-handling source files, and other small utilities are duplicated around the codebase in the same way. I want one shared copy of each, so that a fix to rounding or capping lands everywhere at once.

This file carries a private poll_timeout in its anonymous namespace. It takes a Clock::time_point deadline and returns 0 once the deadline has passed. Otherwise it rounds the time left up to whole milliseconds, so poll never wakes before the deadline, and caps the result at an hour. Another file holds an identical copy. Two copies will drift apart sooner or later, and the rounding-up rule is exactly the kind of detail that gets lost in one of them. So I am moving it into a shared util/deadline.h. Both files include that header and drop their local versions, and this matches how ascii_lower, write_all and read_file are being centralised elsewhere.

The shared version has to keep the same behaviour: a return of 0 for a past or current deadline, ceil rounding, and the one-hour cap. It also needs the same Clock, which is probably steady_clock. Call sites should still compile unchanged, though it is worth checking that the Clock alias and namespaces resolve the same way. A test should pin down three cases: an expired deadline gives 0, a sub-millisecond remainder gives 1, and a far deadline clamps to the cap.